Range questions on a channel column (extremes for drawing, sums for means, counts, and the next present or absent row) walk the range one 64-row chunk at a time. Over long, dense recordings that means thousands of chunk visits per query, and drawing and averaging wide windows becomes slow. Long stretches should be answered in much larger steps, so that the work grows far more slowly with range length. Every answer must stay exactly as it is today, including exact sums, through appends, replacement of the last value, truncation, in-place rewrites and joined file pieces.

Today each segment holds a vector of chunks. Each chunk has a presence mask, a count and a ChunkSummary with minimum, maximum and an ExactSum. scanForward offers a whole chunk to a callback that takes the chunk's first row, its mask and its summary. countIn counts the mask bits. addTo adds a chunk's sum when the chunk lies fully in the range and its sum is exact. nextAbsent inspects chunk masks one by one. All of this is linear in the number of 64-row chunks.

I want a second level: a Span for every 64 chunks (kSpanRows, 4096 rows), kept in each Segment next to its chunks, with its own summary and a count of values. A single mask cannot cover 4096 rows, so the count does that work. Zero means the span has no summary yet, and a count equal to kSpanRows means every row holds a value, which lets nextAbsent skip a span-aligned full span in one step. The scan callback can no longer take a mask, so it becomes whole(firstRow, rows, values, summary). countIn then adds values, and every caller that used the mask needs updating. In DenseSeries, a whole part lying on the edge only proves a pair if it holds at least two values, so that check probably needs count >= 2.

Keeping spans current is the main work. Plain appends, both the inline fast path and appendSlowly, fold the value into the chunk and into the span through a shared include helper and bump the span count. So I cache m_openSpan next to m_open. Replacing the last row is harder. The exact sum can take the difference, by adding the negated old value and then the new one. The extremes cannot be undone, because the old value may have been the extreme. So summariseExtremes rebuilds minimum, maximum and count from the span's chunk summaries, at most 64 of them. It skips empty chunks and seeds from the first non-empty one.

Truncation and rewriteRange touch many values, so there I rebuild the whole span with summariseSpan. It takes the extremes from the chunks and the sum from the values themselves, so the span sum is as exact as summing the values directly. Its loop bound is the smaller of the chunk count and the span's end, because the last span is usually partial. rewriteRange records the segment and span of each touched chunk and rebuilds each distinct span once. Touched chunks come in row order, so comparing each entry with the one before is enough. dropChunksFrom resizes the spans to the ceiling of chunks over kChunksPerSpan, truncate rebuilds the span holding the cut chunk, shrinkToFit shrinks the spans as well, and new segments are built with an empty span vector too.

In addTo I take a span only when c sits on a span boundary and the span's 4096 rows lie inside from..to. An empty span is skipped, and a span whose sum is not exact falls through to the chunk-by-chunk path, so the result never loses exactness. The chunk's base row moves ahead of that check because both paths need it. In nextAbsent the skip applies only when the local row is span-aligned and the span index exists.

A test should build a column with long full stretches and sparse gaps, with last-value replacements, truncations, in-place rewrites and pieces joined from separate columns. It should mirror every value in a plain map. Then, over many random ranges, some several thousand rows long so that whole spans are taken, and some starting before row 0 or ending past the last row, it should compare addTo, countIn, extremes, nextPresent and nextAbsent with answers computed from the map.